The socket fuzz harness never has the peer end the connection. It covers text arriving in every order, small receive limits, fetching late, partial writes and TLS, but every run finishes with the peer still connected. That leaves the close path untested: a plain end, a TLS close_notify, and a TLS end with no close_notify, each arriving before, during or after unread data. The harness should let the peer end the connection at any point in the input. It should then check that the owner still gets the peer's text whole and that the socket's state reports whether the peer has ended.

Right now the harness drives a script transport. A `deliver` lambda hands out up to `n` bytes of `stream`, the peer's text or its TLS records, and only while `script->reading` is true. The op switch has eleven cases: text from the peer, owner actions, writes, acknowledgements, and clock advances. After the loop, the owner fetches and a drain runs until everything sent is delivered and everything handed is taken. It then checks the owner's text, the bytes taken, and that no asked-for SendComplete is still pending. The peer closing never happens, so whatever the socket does with `PeerClose` is never fuzzed.

I am adding a twelfth op that marks the peer as ended. On a TLS input, depending on one bit of `amount`, it also appends the server's close_notify to `stream`. The other branch leaves the TLS stream cut off without one, and plain inputs just end. A real transport reports the end only after it has read every byte before it. So I am not calling `PeerClose` when the op fires. Two flags keep it apart: `ended` means the peer decided to close, and `fin` means the transport has read that end. `deliver` returns early once `fin` is set or while reading is off. When it has no bytes left to give and `ended` is set, it sets `fin` and calls `script->PeerClose()`. The end therefore respects the same backpressure as the data and always comes after the last byte.

After the end, a peer cannot say more, so the text-from-peer case does nothing once `ended` is set. The owner side matters as well. The socket is meant to refuse text and ignore a SendComplete request once the peer has ended. If the harness still handed text over, its `handed` count would run ahead and the final comparison would report a false failure. So I skip ops 4 to 6 and 9 unless `socket.State()` is 7, which I take to be the connected state, with 8 being peer-ended. I should check those op numbers against the switch body, because they need to be exactly the hand-over and SendComplete cases. The refusal itself probably deserves its own check elsewhere. The modulus changes from 11 to 12 everywhere.

The drain loop also has to finish the close. It keeps going while `fin != ended`. Its check that a fetching owner always lets the transport read now also covers a pending end: if the socket stops reading with only the end left to deliver, that is a bug. This catches a socket that forgets to resume reading when nothing but EOF is left.

There are edge cases. The end can arrive while data is still queued or the receive limit has stopped reading. The close_notify record can come split across several deliveries. The end can come mid-record when there is no close_notify. Repeated close ops are absorbed by `std::exchange`. On TLS without close_notify, the owner should still get all text that was in complete records. The existing `whole` comparison with `said` under TLS assumes that.

The final assertions add that the state is 8 if the peer ended and 7 otherwise, after the drain. Together with the text-whole check, this pins down that no data is lost or dropped when the end arrives and that the state reports the end once it is really there. The header comment also needs updating to list the peer's end among the inputs and the state among the guarantees.